When the viewer fails to open a database and shows its error box, that box is owned by the application and not by the viewer window. So it is not modal over the host's window, and the host can close or reload the viewer while the load is still waiting for the user to answer. The error box should be owned by the viewer window itself, so that it blocks the host as well.

Today `TfmMain::OpenDatabase` reports a failed open through `Application->MessageBox`, which does not tie the box to the viewer's window. Because the viewer is a child of the host's window, the host stays usable while `Load` is stuck inside that box. I will show the box with `os::MessageBox(Handle(), ...)` instead. The owner is then the viewer window, and the box is modal over its parent chain, which includes the host. The conditions stay the same: `SetupData.ShowOpenError` must be on, and assertion failures never show a box.

In the test for a missing client library, I will install a message-box handler in the simulator that records `os::GetParent(call.owner)`. When `showOpenError` is on, I check that this parent equals the host handle passed to `Load`. When it is off, no box appears and the handler's value is not checked. `Load` should still return 0 in both cases.